When a shown Vardeck is synchronised and its edit is then saved, the stored record should carry what the synchronisation found: the page's file size, the visit it counted and the title. Today that save is not checked and probably loses or mangles the size.

Today frmThumb::synchSingleVardeck puts the page's size straight into lblFileSize as text ending in " KB", after mnuEditModify_Click opens the edit. Saving most likely takes the size and hits from what the edit holds, or from the labels. Neither path is reliable. A label can be emptied, as a move from the node menu during an edit does, and the label text carries the unit. So I route the synchronised size through the edit itself (setEditedPageSize), and let save keep the Vardeck's own size and hits rather than reading the labels back. The popups test covers the move case for both an added page and a modified Vardeck.

In this test, the synchronisation case used to end with cancelVardeckEdit and never checked what a save stores. I replace that with saveVardeckDetails. The test then checks four things: the state returns to Viewing, FILESIZE is stored as the bare "12.5" without the unit, HITS is "2" from the visit the synchronisation counted, and NAME is "Known title". The lblFileSize check stays at "12.5 KB", so the display keeps its unit. The next step, which synchronises W5, then starts from a Viewing state just as it did after the cancel.